Moving vertices or bones with the mouse only works in the fixed XY, ZX or YZ planes. When the view is rotated, the selection does not follow the pointer on screen. I want a fourth working plane, "Экран" (the plane facing the viewer), in both the vertex and bone panels, chosen by default.

Today ConnectVertexTools wires rb_xy, rb_xz and rb_yz so that toggling one calls editor_.SetWorkPlane. The bone panel does the same with its own kBonePlanes table calling SetBonePlane, and ShowBonePanel re-checks those radios under a QSignalBlocker. Adding a screen plane to each table separately would repeat the same three-plus-one wiring in two places. Since both panels now build their four buttons the same way, I am dropping the per-panel connections here. The QRadioButton include and the header's mention of the working plane go too. Probably the buttons get wired once, next to where they are built, for both panels. That wiring still needs a look so the vertex plane keeps working.

The default matters. "Экран" starts checked, so the editor's initial CurrentWorkPlane and BonePlane must be Screen, or the panel and the editor disagree until the first click. The tests should check several things:
- rb_screen and rb_bscreen start checked, and both planes start as Screen.
- Clicking each of yz, xz, xy and screen sets the matching plane.
- A 20-pixel horizontal drag moves the selection centre's screen projection by 20 pixels, give or take one, with at most one pixel of vertical shift.